The benchmarks measure a keystroke in the result view only by converting the whole text again, building the whole result string and handing it to the view, which then compares the whole caption. The live conversion can now report just what changed in the result, and the view can take only that change. That path has no benchmark, so we cannot tell what it costs per keystroke. This matters most in one long paragraph. I want a benchmark for that path, in paragraphs and in one paragraph, comparable with the existing result-update benchmarks.

The file already benchmarks ResultUpdate, which types into the middle of the text and shows the new result. It runs in two variants, ResultUpdateInParagraphs and ResultUpdateInOneParagraph, each in milliseconds with a minimum time of 2.0. The live conversion now has Update, which returns a TChange giving the position and the removed and added byte counts. It also has Result(From, Size), which returns a slice of the result. The view takes that slice through ReplaceCaption. This route never builds the whole result and never compares the whole caption, and nothing measures it yet.

I'll add a ResultChange function that sets up the view the same way: 535 by 200, the QVZelvarNaskh font at 16 pixels, a fixed width of 399, justify on. It starts with a full Convert passed to SetCaption, so Update has a previous state to diff against. Each iteration alternately inserts U+0628 at the middle and removes it. The text then returns to where it started and the benchmark measures steady state, not growth. After the update, the view gets ReplaceCaption(change.Position, change.Removed, live.Result(change.Position, change.Added)) and the viewport renders into a QImage. DoNotOptimize on its bits keeps the render from being dropped. A result_lines counter records LineCount, so the work can be compared with the full path.

Width, font and justify must stay the same on every call, because the header says the whole text converts again when they differ. The font also has to outlive the next call. view.MeasureFont() is probably the same object each time, but that is worth checking. The two variants use the same registration as the existing result-update benchmarks, so the numbers line up side by side. The correctness of the change itself is pinned by the random-edit tests in the incremental conversion tests, not here.